Searching for the MODs that require a given item reads every MOD's stored page on each search, which is slow on a long list. The kept answers should carry over from one search to the next, and each search should still give exactly what a full read gives: the same log text and the same highlighted rows, with rows highlighted earlier cleared. A page that has changed since must be read again. If the content folder is moved away and another one put in its place between two searches, the second search must read the folder that is there now.

Today `RequiredCache` builds a `FolderStamps pages_` over the content folder in its constructor. `requirementsOf` names each page code/code.info.txt, stamps it through `pages_` and reuses the kept entry only when the stamp matches. That is fine while the cache lives for one check. Once the cache is kept between checks it breaks: `pages_` stays tied to the folder as it was when the cache was built, so a content folder swapped out between two checks would probably still be looked at through the old one. The stamping is also done one page at a time on the search's own thread.

I plan to open `FolderStamps` afresh for every check, stamp all the pages at once with `stampMany`, and on those same threads compare each stamp with the kept entry to decide whether the page requires the id. Only pages with no matching answer go through `requirementsOf`, which then takes the stamp already looked at instead of looking again. Keeping `pages_` and reopening it on demand is the other option the code suggests, but a fresh open per check is simpler and cannot go stale. Because another run of the program may rewrite the cache file, the cache also needs a way to tell whether it may answer again: the same path, the same content folder, and the file's stamp unchanged since it was loaded or written. The stamp is taken before the file is read, so a change in between forces a reload. The search itself needs a look to make sure it reuses the cache only under that condition.

The tests have to pin down that a cached answer is indistinguishable from a full read. In the first test I search row 6 once and record the log. I then highlight row 4 by hand and search again. The log must be the first log repeated and the highlights exactly {0, 1}, so the stray highlight is cleared. Next I rewrite the pages of 1002 and 1006 so that 1002 no longer needs 2001 and 1006 now does, dated 30 minutes back. A third search must highlight {0, 5} and log both hits with their row numbers.

The second test places the pages in a content subfolder and searches for 1003, which nobody needs. It then moves that folder away and creates a new one holding only a 1005 page that links 1003, dated two hours back. A second search must highlight {4} and log that one hit, which proves the folder now in place is the one read.